When the kovlib maintenance verbs cannot write the workspace profile (suite.ini), they fail silently and leave things inconsistent. If renlib renames a library but the search sequence in the profile cannot follow, the file gets its new name while the saved sequence still holds the old one, so the library drops out of the search. If rmlib deletes a library, the profile keeps a stale entry and nobody is told. Renaming should then be undone, with files and database rows left as they were. Deleting should still go ahead, but the leftover entry must be reported as a failure with a non-zero exit.

Right now the verbs write the four library lists through WriteLibraryLists and assume the write worked. Nothing checks that the profile really holds the new sequences. So a renamed library ends up under a name the stored sequence does not know. I plan to add saveSequences in the command code. It writes the lists, reads them back with ReadLibraryLists, and compares each kind's entries with the session settings. On a mismatch it prints "Failed suite.ini: Can't create/write to file: <ini path>" and returns false. Comparing what was read back is better than trusting a return code from the writer, because the profile layer may not report the failure at all. On the library side, the rename has to be undone when the profile cannot take the new entry. The companion test expects RenameLibraryFile to return false and leave the key unchanged, the file and rows under the old name, and an outcome message beginning with the cannot-write text. A library outside the sequence has no entry to save, so it is still renamed. The rows also need their SSQOn and SSQNum values to match the element sequence, which is why UpdateRowsOfFile and MarkSequencePlace appear in PartsDatabase.

The hard part of this test is making the profile unwritable even when the tests run as root, since permission bits do not stop root. So I turn suite.ini into a symlink pointing at a file whose name is 250 'p' characters. A writer that puts a temporary file next to the target then hits the filename length limit.

The test checks both IC.PART and IC.SYMBOL under renlib. Each should exit with 1, print exactly two lines ("Failed <lib>: <cannot-write…" and "Renamed 0, failed 1"), write a "kovlib: renlib: " diagnostic to stderr, and leave the folder listing and rows unchanged. For rmlib on CAPACITOR.PART, the file and its rows should be gone. The output should be "Deleted CAPACITOR.PART", the suite.ini failure line, and "Deleted 1, failed 1". The stored profile bytes must stay untouched.